Music always plays at full volume, and effects have no volume control at all. Players want to set separate music and effect volumes from the options screen. The setting should take effect right away on sounds already playing, be remembered for later tracks, and be applied at startup.

Right now changerMusique starts each track and then hard-codes Mix_VolumeMusic(128). Nothing ever sets the channel volume, so effects stay at the mixer default. The sound class keeps no volume state. That means even if the options screen calls into the mixer directly, the next changerMusique puts the music back to full volume. I'll store both volumes on Sons, with MIX_MAX_VOLUME as the default. I'll add reglerVolumes to clamp the values to 0..MIX_MAX_VOLUME, store them, and apply them at once when the mixer is really open. changerMusique will then reuse the stored music value.

When the mixer is simulated, reglerVolumes should only record the values and skip the mixer calls. For effects, Mix_Volume(-1, …) covers every channel. The options screen and the startup code still need to call reglerVolumes through the converted option values. Tests should pin down three things. Out-of-range input is clamped. The getters report the stored values even without a mixer. A later track keeps the chosen music volume instead of going back to 128.